Recordings give no sign of where or when the mouse was clicked, so viewers of a tutorial or bug capture can't follow what was pressed. Add a "Show clicks" option, as a checkbox and as --show-clicks, that draws a brief coloured ring at each mouse button press into the captured frames. It can be X11-only.

The session class in this header owns the run's long-lived pieces as unique_ptrs: the history, the TCP and web servers, the web broadcaster. It has nothing that watches the mouse. Click watching has to outlive a single run, because the config window turns it on when the box is toggled, and again at start-up when --show-clicks is given. So the session is the right owner, not the recorder and not the window. I'll add a forward-declared ClickWatcher, a unique_ptr member and a clickWatcher() accessor that creates the watcher on first call. That way nothing watches the mouse unless the option is actually used. The recorder gets a plain pointer through ConfigStructure::clicks, or null when the box is off.

Edge cases: on Wayland the portal grabber can't see clicks, so the window disables the box there. The comment says X11 only. The watcher is destroyed with the session. Tests should pin down that repeated calls return the same pointer and that nothing exists before the first call. The per-frame cost of drawing should be measured with no ring and with a few rings live.